After reading settings from a blind in/out controller, the page appears to hold unsaved edits. Switching to another controller then asks about saving changes the user never made. A read should leave nothing to save, and leaving the page should not prompt.

When Read is pressed on the blind in/out page, the values from the device are probably written into the widgets in a way that fires their change signals. The page's dirty tracking then treats them as user edits. That enables Write and makes the leave-guard ask about unsaved changes. The cause is probably that the post-read state never becomes the new clean baseline. I want the read to load values without marking the page modified, or to reset the baseline once the read finishes. I prefer that to teaching the leave-guard to skip prompts after a read, because Write should also stay disabled. A real edit made after the read must still count as dirty.

The test pins this down through the scripted prompt seam, with Cancel as the only queued answer. If any prompt appears, Cancel would keep us on the page. So after clicking btnRead, I check that btnWrite is disabled. Then I select kLightInOut and assert that no message boxes were recorded, printing their texts if there were any. Finally I assert that the visible page is formLControllerInOut, which proves navigation actually happened.